The main window's tool strip no longer fits in one row at the form's default width. The scale fields have to become wide enough to show their numbers, and that pushes some tools out of sight behind the overflow button. The curve tools, starting with the filter spin box, should sit on a bar of their own. That bar should share the row with the scale and view tools when the window is wide enough and drop below them when it is not, so every tool stays visible. Hovering over any of its buttons must still show help, as it does on the main tool bar today.

Today the help hook installs the mouseMoves filter on the form, its charts, and ToolBar2 and its children, and turns on mouse tracking for ToolBar2 and its children. WindowMouseMove decides whether a move is over the tool bar by checking ToolBar2 or its descendants. ToolBar2MouseMove takes only an x coordinate and walks ToolBar2's actions to find the hovered button. Once the curve tools move to a second bar, CurveToolBar, moves over those buttons are never filtered. Even if they were, the lookup would search the wrong bar's actions, so hover help for the filter and curve actions would quietly stop working.

I'll make both bars go through the same path and avoid a second copy of the hover logic. The install loop covers both ToolBar2 and CurveToolBar, each bar and all its child widgets. In WindowMouseMove, a small toolBarOf lambda returns whichever bar is the widget or an ancestor of it, or null. The onToolBar predicate used further down for the window-level case stays as a wrapper around toolBarOf, so the chart and child checks keep their meaning. ToolBar2MouseMove takes the bar by const reference along with x, already mapped into that bar, and iterates its actions and widgetForAction. The name stays as it is to keep the change small, although it now serves either bar. Because the bar is passed in, the x coordinate is always relative to the bar that actually contains the button. This matters once CurveToolBar sits to the right of ToolBar2 in the same row, or below it.

Other parts have to change with this. The form builder creates the second bar through a shared constructor helper, and the test fixture's ButtonOf searches both bars so that HoverOver can reach curve actions. The tests should pin down two things. Hovering a button on CurveToolBar should show that action's help context. At the form's width, just below and at the combined width of the two bars' size hints, and wider, every tool on both bars should be visible and inside the window. The bars should share a row only when that combined width fits, and otherwise stack.